The heap-checked test runner looks up the test program's own path by calling GetModuleFileNameA into a fixed buffer itself. The shared test helpers should offer the program's file path in one place, so that callers stop repeating this lookup and the existing directory helper does not carry its own copy.

Today HeapCheckedCase fills a MAX_PATH buffer with GetModuleFileNameA and passes it to HostProcess as the program to run. It runs that program again under a gtest filter for its own test and WINEDEBUG=warn+heap. ProgramDirectory performs the same lookup and then cuts the path back to the last backslash. I am splitting that helper into ProgramFile, which returns the whole path, and ProgramDirectory, which becomes a thin wrapper over it. HeapCheckedCase then calls ProgramFile() directly. This also drops the local buffer and the unchecked call from the test body.

The change in behaviour should be small. GetModuleFileNameA still goes through a MAX_PATH buffer, and the string is built from the returned length rather than read as a zero-terminated char array. The child's arguments and environment stay as they are. The check to pin down is that a heap-checked case still starts the same program and passes. ProgramDirectory must still end in "\\".